The base only changes when the user scans by hand, so while Veskara is open it goes stale as the files in the remembered folders change. Users want an opt-in way to keep the base current automatically while the window is open. The choice should be remembered between runs, just as the search options are.

FormContext already holds two user preferences, fold_yo_ and search_as_you_type_. Each is read from QSettings ("veskara", "veskara") in the constructor with a default of false and written back by its setter. The new "keep the base current" choice is the same kind of thing: off until the user turns it on, then remembered between runs. So it belongs beside them with its own key, "base/keepCurrent". I keep the same pattern: an inline getter in the header, and a setter that updates the member and stores the value at once. The form can then read KeepCurrent() when it is built, to set the Base page's box, and when it shows, to start the watcher, and call SetKeepCurrent when the box is toggled. I don't invent separate persistence for the watcher.

The rest lives in other files: the checkbox and its signal on BasePage, the BaseWatch wiring in TmForm, and the watcher's Follow call once the first scan makes the base folder. A test should check that the value defaults to false with no stored setting, that it survives a new FormContext after SetKeepCurrent(true), and that it is independent of the other two keys.